The CJ/T 188 reply recognizer accepts a frame once its checksum adds up. It never checks the end byte, and it leaves that byte in the receive ring. It also accepts a frame from a meter other than the one asked. It never accepts L above 244. Bytes that arrive before a request, such as a stored read-address answer, can still be taken as that request's reply.

The wanted behaviour is this. A reply counts only if it comes from the addressed meter, ends in 16 and is wholly consumed. Any L up to 255 is allowed. Nothing received before a request may answer it. The tests should describe this behaviour.

Today the CJ/T 188 tests pin a loose recognizer. A candidate starting at 68 is reported as soon as the byte at the checksum position matches the sum. The end byte is never looked at. The "end byte is not examined" row even expects a 00 in that slot to pass, with the 00 left behind. Every accepted reply leaves its end byte unconsumed in the ring. The "L above 244" row shows a second limit: a candidate is dropped once FramePos passes 255, so a long frame can never finish. Two further tests go deeper. One shows that a poll tick building a new request mid-frame resets CheckSum and spoils that frame. The other shows that an unchecked read-address answer stays in the ring until the next read-data request, which then judges it as if it were fresh.

All of this comes from the recognizer working only from checksum and position. It has no notion of which meter was asked or of when the request went out. So a reply from meter 12345679 passes when 12345678 was polled. A stale frame also passes if its sum happens to fit. The recognizer will now check the meter address, require 16 as the end byte and consume it. It will let FramePos run far enough for L = 255. It will also discard whatever arrived before the request. The last point belongs to the shared traffic state, not to one protocol, so those cases move to the traffic-state tests and leave this file. They run both protocols' commands against replies sent before and during a request. The other traffic-state tests cover stalled candidates and random noise, and the M-Bus tests get the matching tightening of their long-frame checks.

I could relax the old expectations row by row and keep this file's private fixtures. That would miss the chance to share them. The cold-water reply with its checksum index is now needed by the traffic-state tests as well, so this file uses the shared water reply and its checksum index. The decoder test's own simulated reply gets a distinct name so the two don't collide. kDataReply, kDataReplyCs and kAddressReply go away with the tests that used them.

The edge cases need care. A wrong checksum is rejected and every byte is rescanned, and nothing should remain. A wrong end byte is now a rejection (-1), not a report, and it too leaves nothing. The meter-address row differs from the expected address only in A0, 79 instead of 78. It keeps a consistent checksum, so the rejection has to come from the address. The L = 0 frame, the echoed read-data request and the stray-68 candidate keep their checksum indexes. Only their leftover bytes change, to empty. With two replies back to back, the first is reported and the whole second frame stays unread, with no stray 16 in front of it.

For the upper bound I build the longest frame: header, L = FF, 255 zero bytes, the computed sum, then 16. I expect the checksum at index 266 and an empty ring afterwards. Computing the sum with SumOf, rather than writing it out by hand, keeps the row honest if the header ever changes.

The state checks in recognizesReply stay as they are. ReplyMode falls back to none and AwaitingReply clears exactly when a reply is reported. That way each new rejection row also confirms that the request is still waiting for a genuine answer.